The D3D9 renderer only offers full-screen drawing through its own drawFullScreen routine, which sets render states and binds shaders directly on the device. Scripts and engine code that go through the backend-neutral graphics interface cannot point drawing at a render buffer, clear it, or switch back to the window on D3D9. I want the D3D9 renderer to provide that interface, reachable as the current graphics, and to have drawFullScreen use the same path. Without this, code written against the shared interface does not work on Windows, and D3D9 keeps a second copy of the full-screen setup.

Today RendererD3D9::drawFullScreen does all the work itself. It picks the given shader or the post-process shader and checks its slots. It turns off depth, blending, alpha test and stencil, enables all colour writes and disables culling. Then it binds the two shader slots, uploads constants and draws the full-screen quad. Afterwards it turns depth testing and depth writes back on. None of this is reachable through the backend-neutral graphics interface, so there is nothing on D3D9 for that interface to resolve to. I plan a D3D9 graphics object that owns this setup. The renderer creates it in init right after the immediate-mode object and exposes it through graphics(). drawFullScreen then calls useShader and drawFullScreenQuad on it instead of repeating the render states inline. It keeps only the shader choice and slot check, the sampler binding and the depth restore.

I will not just hand out the renderer, or add more entry points to it. The shared interface is what scripts call, and the immediate-mode object already shows the pattern of a small backend object built from the context and the renderer. Ownership has one tricky spot. The destructor has to reset the graphics object before the immediate-mode object and before the resources are cleared, because it probably holds references into both the context and the renderer.

In the test file, the existing device-reset test reads back the first pixel of an 8×8 half-float render buffer inline. It creates a system-memory surface, calls GetRenderTargetData, locks it, copies four halves and releases everything. The new test needs the same readback, so I will move it into a fixture helper that returns the RGBA halves as a std::array. The helper cannot use ASSERT_EQ, because that only works in void functions. Instead it returns zeros when any step fails, and the caller's comparison against the expected pixel still fails loudly. It should take width and height from the texture rather than hard-coding 8. It must release the copy only if it was created, and always release the surface. Comparing the whole array also starts checking alpha, which the old inline checks skipped. With an opaque green clear every channel is known: 0x0000 for red and blue, and 0x3C00, half-float 1.0, for green and alpha.

The new test should pin down four things. First, Graphics::current() is the renderer's own graphics object once the window renderer is set up, so whatever registers it as current has to run during init. Second, between beginRender and endRender, setting a render buffer as the target and clearing it to green really writes to that buffer. I reach its texture through RenderableTextureD3D9::texture2D() and read it with the helper.

Third, setRenderTarget(nullptr) binds the window again. I check this by comparing the surface from GetRenderTarget(0) with the device's back buffer from GetBackBuffer(0, 0). Both references need releasing, and both pointers must come back from COM as the same surface. Fourth, useShader(nullptr) is rejected with the exact message "Shader has no full-screen program". I capture it with the messageOf helper the file probably already has, so a missing shader fails clearly instead of crashing.

Finally, the test file needs the shared graphics header, the D3D9 graphics header so the graphics() pointer converts to the base type, and the array header. Every check but the first sits between beginRender and endRender so the frame is closed properly even when an expectation fails.